Optimisation currently reports progress to the observer on every merit evaluation, so a flat starting point that no probe improved still appears in the progress display. Such a start should not be shown. The optimisation windows also need a count of a lens's free values, meaning empty rFix and lFix cells.

Today `LensMerit::FValue` fills `parts`, stores it in `last_`, lowers `fmin_` and then builds a `MeritReport` for `observer_` whenever an observer is set. The observer therefore hears about a flat start even when no probe improved on it, and that clutters the progress display. I make the report depend on the `found` flag that the function already computes, so it goes out only when `found` is true. The `last_` and `fmin_` bookkeeping stays unconditional, so later evaluations still compare against the right minimum. A test should check that the observer receives no report for a flat start that nothing improves, and that it still receives one once a probe improves.

Next to `WriteOptimisedValues` I add `CountFreeValues`. It takes n as the smaller of `SurfaceCount()` and `RowCount() - 2`. It counts the empty `col::RFix` cells for faces 1 through n and the empty `col::LFix` cells for faces 1 through n−1, with face i read from row i+1. Taking the minimum keeps it from reading past the table's rows. The header needs a declaration and a comment. The new conditions and progress windows in `ProgramWindows` are probably the callers and still need a look. Tests should pin the count for a sample lens, including the last face, whose distance is not counted.